The run record (changes.json: what a run found, whether it finished, its id and digest) lives with the apply code, even though the run jobs write it and the review page reads it. Code that only makes runs, such as the update run, has to reach into apply to write its own record. The record should belong with review, next to the change classes, so runs and the review page need nothing from apply. Apply keeps refusing, noting and applying exactly as it does today, and the apply tests still check the same outcomes.

Today the type RunRecord and its helpers, readRunRecord, writeRunRecord, runRecordDigest, newRunId, the RunCompletion values, the run kinds such as kUpdateRun, kScanRun and kPackageRatesRun, and kRunRecordName, all sit in the apply namespace under apply/RunRecord.h. The update run tests include that header just to read back the record the job wrote, and the review page presumably reaches into apply for the same reason. The record is what a run produces and what the review page presents. Apply is only one consumer of it, so the dependency points the wrong way.

I move the record into the review namespace beside ChangeClass, under review/RunRecord.h, keeping the names of the type and its functions. I considered leaving a forwarding alias in apply so callers could move over gradually. But that keeps the old dependency visible and invites new code to use it, and the call sites are few and easy to find. A straight rename is cleaner. Keeping every name and signature means the behaviour stays the same: reading, writing, the digest and the run id all work as before, only from a different home.

Everything that names the record has to follow. In the apply code, the notes and refusal helpers, notReadText, countOf, testCopiesChanged, applyNotes, refusal and runAgain, now take review::RunRecord, and checks like record.is(kUpdateRun) need review::kUpdateRun. The completion check against RunCompletion::Stopped becomes review::RunCompletion::Stopped. planApply, applyNotes, applyRun, appliedMarkerPath, countChanges and the ApplyPlan and ApplyResult types stay in apply, because they are about applying. On the test side, the apply run tests, the scan apply tests, the update run tests and the window test that reads kRunRecordName all switch to the review names. Other callers in the run jobs and the review page writer probably need the same edit, and I still need to check them.

I also want to stop one test from depending on exact markup. It counts description changes marked as not applied by looking for the literal text <tr class="change not-applied"> in report.html. That breaks as soon as the review page writer reorders attributes or adds one to the row, even though the page still says the same thing. Since the page now belongs to review code that may change around this move, I add a small test helper, reviewPageRows in support/ReviewPageRows.h. It returns the rows with their class, and the test counts rows whose rowClass is "change not-applied" with std::count_if. The expected count stays descriptions, and the check that the page says "Not applied: the run was made without &quot;Update Descriptions&quot;" stays as it is.

Some edge cases stay pinned by the existing tests and must still pass unchanged. A record rewritten with an older run id is refused as changed after the run. A record marked Incomplete with its notRead reason is refused and names that reason. A stopped run needs confirming. A record aimed at test copies or Ver B is refused. Writing the record through a link in the output folder throws Error and leaves the link target untouched. These tests now build and write records through review, which checks that the moved writer keeps its link refusal and its file name.

The tests should still show that the review page, the question and the log name the SHA-256 from review::runRecordDigest. They should show that an update run's stopped or incomplete state reads back the same through review::readRunRecord. The row helper should count exactly the not-applied description rows, no more and no fewer.